Today the device listing is run so that adb's output is written straight into result.txt. When that file cannot be written, the run fails with "result.txt에 쓸 수 없습니다." On Windows the listing also goes through the command interpreter. The runner should return the listing's output to the program itself and leave any file alone. A run that produces too much output should be reported plainly as a failure.

Right now runFailureText takes the AdbCommand so that an OutputNotWritable outcome can name command.outputFile in the message. The command carries an optional output file, and the runners redirect the listing into it. The Windows runner goes through the interpreter for that, and there is extra logic to refuse words it would expand. Once the runners capture standard output into RunResult::output, only for commands flagged to keep it, nothing is written by the runner. OutputNotWritable can no longer happen, and the command parameter has no use. I'm dropping that parameter rather than keeping it unused.

Capturing output brings a new way to fail: output beyond a limit. So I'm replacing OutputNotWritable with OutputTooLarge, which says "adb의 출력이 너무 커서 읽지 않았습니다." and needs no argument. These tests have to call the two-argument form. The case table should cover the new outcome's text, and the narrow-encoding error line test should still read "café". Every caller of runFailureText probably needs updating. Whatever writes result.txt afterwards still needs a look.